Each integration test file builds its own copies of the standard API error bodies (session error, invalid request, not found, already exists, access denied), repeating codes and messages everywhere. I want these expected error documents defined once and shared across the suites, so a code or message changes in one place.

In the accounts tests, an anonymous namespace defines kInvalidRequest, kNotFound and kAlreadyExists by calling itest::errorDocument with the code and message. EndpointsNeedAKnownEnvironment also builds the session error inline as errorDocument(1, "Session error"). Other suites do the same, some with the two-argument form and some passing "API" explicitly. If the two forms produce the same body, the "API" prefix is probably the default. Because these literals are copied around, a single change to the catalogue means editing every file, and drift is easy to miss.

I plan to put the common documents in an itest::errdoc namespace next to errorDocument. Then each file pulls them in with using-declarations, which keeps the existing short names so test bodies stay untouched. Inline calls like the session error become itest::errdoc::kSessionError. The shared constants must produce bodies byte-identical to the old calls, or these equality assertions will start failing. I still need to check whether one-off errors, such as the "ZEP" counter error, belong in the shared set.